When a server answers with a 4xx or 5xx status, the request is judged a failure only once the first body byte arrives. An error answer whose body is slow, or that never comes, holds the caller until the deadline. Interim answers such as 100 Continue or 103 Early Hints can be taken for the end of the real headers, and a header block ended by a bare newline is not recognised. Resolving, connecting and TLS also seem to follow the client's own 300-second limit rather than the caller's deadline. Failing statuses should end the call as soon as they are known, and the caller's deadline should govern every phase.

Right now `on_header` only sets `headers_done` when it sees a CRLF line. The status is checked in `begin_body`, which runs once the answer's headers are in and before any body byte is kept. So a 4xx or 5xx is only reported when body data turns up. If the server sends the status and then stalls, the transfer just waits. A header block that ends in a lone "\n" never counts as finished. A 1xx interim block ending in CRLF sets `headers_done` early, even though the final status is still to come.

I'll move the status test into a helper, `status_acceptable`, which records "http status: N" in `transfer.failure` and returns false for 400 through 599. `on_header` calls it when a block ends, and returning 0 there makes curl abort the transfer straight away. `begin_body` keeps the same call. That repeat is harmless, and it keeps the rule that save mode creates its `.part` file only after the status has passed, so a refused answer leaves no temporary file. I'm not moving the file creation into the header callback, so that setup stays in one place.

For the end of a block I accept both CRLF and a lone LF. Then I read `status_of` for the response curl is currently on. If it is 100 to 199 I return without setting `headers_done`, because only the final block should be judged. One thing I still need to check is that `perform` reports `transfer.failure` rather than curl's generic write-error text when the header callback aborts.

Separately, the caller's deadline is already set through `CURLOPT_TIMEOUT_MS`. The comment I'm adding notes the client's own 300-second limit for resolving, connecting and TLS. I'll also set `CURLOPT_CONNECTTIMEOUT_MS` to the same milliseconds so the deadline rules those phases too.

Tests should pin down four things. A 404 or 503 whose body is withheld should fail quickly with the status message. A 100 Continue or 103 followed by a 200 should succeed. A header block ended by a bare LF should be recognised. A refused answer in save mode should leave no `.part` file.